The output benchmarks report time per output and a rate, but nothing about memory behaviour. The luma sharpening path now reuses its working images from frame to frame instead of touching fresh memory each time, and that gain should be visible and measurable. The benchmarks should report how many page faults the timed outputs cause, so that this kind of regression or improvement shows up in the results.

Today timeOutputs switches OpenMP to the requested thread count and renders `warm` untimed outputs to fill the object's cache. It then times one render per iteration and reports the threads and the rate under rateName. The sharpening of an enlarged luma plane used to build its float images and its EnhEdge layers anew on every call. With a LumaSharpening kept by the caller, those allocations survive across frames up to kKeptBytes, and larger planes release them after every call. Timing alone mixes that effect with everything else. The direct evidence is fewer page faults, because fresh allocations fault pages in when first touched. So I want a page-fault count for the timed loop only.

I read getrusage(RUSAGE_SELF) and add ru_minflt and ru_majflt. I take the snapshot after the warm-up, so cache filling and first allocations stay out of the count, and again after the loop. The difference goes into a "faults" counter as a plain total, not a rate. The count is process-wide, so any other thread faulting in that window is counted too. It is a total over all iterations, so runs with different iteration counts are compared by faults per iteration, which I can get by dividing by st.iterations() when reading results. A check should confirm that a plane under the limit, after warm-up, shows clearly fewer faults than the old code, and that planes over the limit fault as before.